A single request to the service should wait at most one lock bound in total, however many programs or steps serve it. Today it can wait more. When another process holds the service's launch lock and the registry file's lock, the caller's launcher waits its bound and then starts the service, and the service waits a second bound for the registry. On the sign-in-again road, if the notifications' store is held, the signed-out message waits a bound and the notification after the pause waits another. Callers end up waiting far longer than one bound. Each road should give up once, and once only.

Right now, whether a road has already given up on a lock is known only inside the process that gave up. The launcher's StartAndConnect(root, entry) and Spawn(root, appId, executable, workDir, readyFd) have no way to tell the app they start that the launch timed out on the launch lock. So the service starts with nothing noted. When it reaches the registry file's lock and finds it held, it waits a full bound of its own. The caller therefore sees roughly two bounds before an answer. Within one process, the sign-in-again road seems to have a similar gap. The signed-out message waits its bound for the notifications' store. Then the three-second pause runs, and the notification after it waits again, as if the road were starting fresh.

My fix is to carry the "given up" fact across both gaps rather than lengthen any single wait. For the launch, StartAndConnect and Spawn take a flag saying the launch gave up on its lock. The spawned app begins with that state noted through the lock-wait facility in Sim/LockWait.h. I still need to decide how Spawn passes it to the child, probably an environment variable or an argument the app reads at startup. A shared deadline on the test clock would also work, but it ties the two processes to one clock reading. A simple "already gave up" flag matches how a single process already behaves. With it set, the service tries the registry lock once, without waiting, and its reads carry on without the lock. For the sign-in-again road, the pause must not clear what the road has given up on. The notification should try the store once and skip posting if it is held.

Edge cases. A road that never gave up must still wait its full bound, so the flag can only be passed when the launch really timed out. The given-up state has to belong to one road, not to the whole session or process lifetime. Otherwise the next request would skip waits it is entitled to. In the notification case, the next request after the store is freed must post, because no notification stood for the session yet.

The first test holds the launch lock for kLockWaitMs plus one step and holds the registry lock indefinitely. It then checks five things: the launcher waited at least once, the view answer arrives with result 0 and the right access token, and the test clock never went past kLockWaitMs plus one step. That last check is what catches a second bound spent in the service.

The second test revokes the user's auth token and holds the notifications database. It waits until the number of waits seen equals exactly one bound's worth of steps, then lets the UI go idle and advances both clocks by kResignPauseMs. It then checks three things: the caller hears sign-in-again, the wait count has not grown, and nothing was posted. After the lock is released and the service ends, a fresh request must post exactly one notification. That shows the given-up state did not leak into the next road.